Our dialog tests check list contents one cell at a time, with a separate EXPECT_EQ for each cell. When a row is wrong, the failure shows up as several scattered mismatches, and reading the checks takes effort. I want a row's expected texts checked as one group, so a failure prints all the expected values beside all the actual ones. Each test should keep the same meaning.

In the 802.1X port test I compare cells from `dialog->List()->Cell(row, column)` against literal strings, one assertion per cell. At the top I check row 0's state, control mode and a third column. After the batched write I check row 49's control mode and its authorized status. The same pattern repeats across the IMPB, ARP/DHCP, VLAN, trunk and spanning-tree tests. The trunk test even joins cells with "|" by hand just to get a single message. I am adding a shared fixture helper, `CellsOf`, that takes a QTreeWidget and a list of (row, column) pairs and returns their texts in order. Because it returns strings, I can compare the result against `Texts` in one EXPECT_EQ, and gtest prints both vectors on a mismatch.

I am not reusing `Cell()` inside the helper. Instead it reads `topLevelItem(row)` directly and yields an empty string when the item is null. That way a list with too few rows produces a clear diff rather than a crash. This matters for the row-49 check, although the preceding WaitUntil on RowCount() == 52 should already guard it. I am keeping the note that row 49 reads Authorized only while 802.1X is off, as a comment on the grouped check. Order matters: the expected texts must follow the pair order exactly, and for row 49 that is column 2 first, then column 1. The other test files get the same conversion. Any includes left unused there, such as QAbstractButton, QComboBox and QTimer, probably need a look and can be dropped.